Several controls (the knob, slider, scrollbar and combo box) each work out condition transitions by hand. They test whether a bit such as left drag, focus or enabled was gained, lost or toggled between `previousConditions` and `currentConditions`. Three files carry the same pair of local helper functions, and the rest use inline XOR or AND expressions. This duplication is easy to get subtly wrong and hard to read. I want one shared way to ask a conditions notification whether a given condition was gained, lost, changed or is currently held. Every control should read the same way, and each should behave exactly as it does now.

The knob file has two anonymous-namespace helpers, `Gained` and `Lost`, that compare a bit in `previousConditions` with the same bit in `currentConditions`. The slider and scrollbar files carry the same two functions word for word. `LKnob::OnConditionsChange` also builds `changed` by XOR-ing the two masks so it can detect a focus or enabled toggle, and it tests `currentConditions & CONDITION_HAS_FOCUS` to pick the overlay state. The slider has its own XOR for `CONDITION_ENABLED`. The combo box spells out the gained test inline twice. Every one of these is the same small piece of logic, copied over and over.

The obvious local fix would be to move `Gained`/`Lost` into a shared header as free functions. But the questions are really about the notification itself. Making them const member functions of `LConditionsParam` (`Gained`, `Lost`, `Changed`, `Holds`) fits the call sites naturally. Callers hold either an `RCPtr<LConditionsParam>` or a raw `const LConditionsParam*`, and `param->Gained(bit)` reads cleanly through both. That means the members have to be const. Otherwise `ConditionsOf` in the scrollbar, which returns a pointer to const, would not compile. Those members still need to be added to the `LConditionsParam` declaration. After that I can delete all three copies of the local helpers, and I should check whether any other file still uses the old free functions.

The semantics must match exactly. `Gained` means the bit is clear before and set after. `Lost` is the reverse. `Changed` means the bit differs between the two masks, which equals the old XOR test for a single bit. `Holds` is the current bit. In the knob, the focus overlay is now driven by `Holds(CONDITION_HAS_FOCUS)` in place of the masked-and-compared-to-zero expression, so the boolean passed to `LayOverFrames` stays the same. The disabled overlay still uses `IsEnabled(true)` and not the bit, and I leave that as it is. One edge case is a mask argument with more than one bit set. `Changed` with a multi-bit mask stays true if any bit toggles, but a gained or lost test over several bits would differ from the old code. All callers pass single flags, so I will document the members as taking single condition bits.

A test should build an `LConditionsParam` with chosen previous and current masks and assert all four queries for set-to-clear, clear-to-set, unchanged-set and unchanged-clear. It should also check that an unrelated bit changing does not report the queried bit as changed. A knob test should confirm that gaining focus lays over the focus look and that losing it removes it.